Profile files can be read two ways: the document's own loader, which takes the bytes as they are, and the steady read, which notices another program writing. Keep one way, so no profile is parsed from a half-written file and behaviour stays consistent.

Today TProfileDocument::Load calls ReadRegularFile, which resolves the path, opens only a regular file and reads it whole. It does nothing about a writer in the middle of a write. ReadFileSteadily already does that work, and its documentation should now also carry the promise that it follows links and never blocks on a FIFO or a device. With that promise in place, ReadRegularFile has no reason to exist, so I drop it along with Load. The document then only parses bytes through FromBytes, and the file layer decides how those bytes are read. That also removes the profile code's dependency on the fileops header.

The benchmark should read through ReadFileSteadily and hand FromBytes the content, or an empty array when there is none. It then holds a document rather than an optional one. The tests still need a Load-like helper, probably ReadFileSteadily followed by FromBytes. They should keep pinning down that Windows paths resolve, that links work, and that FIFOs, links to FIFOs, directories and missing files yield nothing.